The existence lookup does not handle a date search (type 7) correctly. It pastes the value into the WHERE clause more or less as typed: a quoted day/month/year text goes through unchanged, and text that is not a date gets wrapped in quotes and sent anyway. Date lookups should compare against a real date written in ISO form, so '14/12/26' matches 14 December 2026. A value that is not a date should produce the usual operator warning, saying it is no date, and send no statement. Separately, when the caller passes a recordset, the lookup should respect the lock type the caller chose.

Today ExisteEnTablaSQL builds its SQL in step 1 of its retry loop. For type 8 it trims the field and quotes the value. For types 3, 4 and 5 it uses leadingNumber. For type 7, and for any other type, it calls bareOrQuoted. That helper lets a plain number or a single already-quoted literal through as typed and quotes everything else. So " '14/12/26' " reaches the server as the literal '14/12/26', and the result depends on how the server reads that text. A hostile string passed as a date is quoted and sent as an ordinary query that finds nothing. It never matches, and nobody is told the value was not a date.

I want one place that turns a searched value into its SQL form by type code, next to dateLiteral and leadingNumber. Texts double their apostrophes, numbers use ".", dates become ISO, and other codes go bare only when they are a plain number. A date that does not exist raises error 13. The important choice is where that happens. If I convert the value before the query logic, the error escapes the existing handling. Instead I build the SQL inside the error-handled query path, through a builder callback. Then an impossible date gets the same Abort/Retry/Ignore box ("Aviso al Operador") as any other failure, and answering Abort returns false without sending anything. That also lets me drop bareOrQuoted and isSingleLiteral, whose only job was to guess whether a value was already a number or a literal.

The recordset handling changes too. The old step 3 closed an open LRCS and reopened it with Keyset/Optimistic whenever SoloLectura was false. I intend the caller's own lock setting to govern. That means the "left open, reopened for writing" test must close rs and set lock::Optimistic itself before the second call. I should check the callers that pass a recordset for writing, because they may have relied on the forced lock.

The tests should pin down several cases. The quoted two-digit date becomes '2026-12-14T00:00:00' in the exact text sent. The hostile value as type 7 is not sent as a statement any more. Instead, calling with a date field raises a box containing "no es una fecha", Abort gives false, and the sent list stays empty. The VICTIMA table must still exist and hold no rows. The text-type hostile case keeps its doubled apostrophes. The writable-recordset test still changes the row through the same object.